In the add-readout chooser, the device-code column of the readout list is too narrow for nine-character codes in the toolkit's font, so the codes get cut off. Every code should show in full so users can read what they are choosing.

The chooser test already checks that the readout list has four columns (Year, Model, Pid, Description) and four rows under the "ALL" year filter. It checks nothing about column width. The Pid column, index 2, probably gets a fixed width when it is made. That width was chosen without regard to the font, so with this toolkit's font a nine-character code overruns it. I want the width to come from the real text. A nearby change makes the live-data lists fit their columns through a FitListColumns helper in platform/ui/ListColumns.h. Using that same helper in the chooser probably beats raising one hard-coded number, because a fixed number breaks again on another font or theme.

The test should check every code that actually lands in column 2, not a guessed string. For each one it compares GetColumnWidth(2) against GetTextExtent of that code. The comparison must be strictly greater, since a cell whose width exactly equals the text still gets clipped by the cell padding. Each failure message should name the code. I still need to check how the chooser builds that column and refills it after filtering, because the widths have to be fitted again whenever the rows change.